When a media document (a sound or video opened on its own in a document window) finishes its last play, the window stays stuck on the finished media and shows nothing useful. Once playback is over, the window should go back by itself to whatever it showed before. That way the user is not left on a dead page and does not have to press Back.

This file installs the document window services. Today it sets the document window services, the paint device's scale lookup and the download list document maker, and it clears all three again on removal. The media layer (InlineMedia.h) now reports when a play ends, but nothing here answers that report for a whole-window media document. So I register a handler through SetMediaEndedHandler when installing the services and clear it with nullptr when removing them, the same way the other hooks are paired, so no call can arrive after teardown.

The handler gets the view HWND. It finds the DocumentWindow through g_windowList and checks that the current document's kind is kDocMedia. Only then does it call NavigatePrevious, which is why windows/Navigation.h gets included, and its return value is ignored. Checking the kind matters. Inline media in an HTML page, and a background sound, must not pull the user back off the page they are reading when they finish. The window list, the window and the document may each be null, so each one is guarded. I am relying on the media layer to call this only after the final play, not after every loop, and I should confirm it does. A test should pin three things: a standalone media document returns to its previous page when it ends, an HTML page with inline media stays put, and once the services are removed, nothing is handled.